Scope identification results and trace flags live in loose globals scattered across the scope code. The trace state and what identification found should be kept together in one place, and the trace buffer should be released at shutdown like the module's other resources.

Today the scope header declares an atomic ubScopeFlag with two bit constants (display B at 0x02, second trace at 0x40). It also declares a set of identification copies: udScopeFwVersion, uwScopeStatus0, uwScopeRamtype, uwScopeMode0 and uwScopeMode1. The flag is defined next to udScopeTime, and the copies are defined in a panel source file. Nothing ties these values to the trace they describe, so every reader has to know which global holds what. I plan to move the flag and the identification record into a dedicated trace header, and have this header include it so current includers probably keep compiling. I still need to check each use site against the new names. uwScopeMsSampleTime stays a plain global because the main panel's ring and sample-time menu read it directly. udScopeTime also stays as it is.

Once trace state has an owner, its buffer needs a release point. I will hook the trace free function into the module hooks next to closeObjectLog, so the buffer goes away at exit. The now-dead definitions in both source files have to go, or the link will fail with duplicate or orphan symbols. A test should confirm three things: identification fills the record with the firmware version, status word 0, ram type and both mode words; the flag bits still select display B and the second trace; and calling the free hook releases the buffer and can safely be followed by program exit.